Batch files saved by Linux editors, in UTF-8 with a byte-order mark and with umlauts in their paths, are misread: the names come out garbled, so files such as "Stütze.txt" are written and reported under the wrong names. Such files should work like Windows-1252 ones. A script should also be able to tell a picture that could not be saved from success.

Right now ReadBatchLines takes the file's raw bytes and runs every line through Cp1252ToUtf8. For a UTF-8 file this encodes a second time: each umlaut's two bytes become two separate characters. The byte-order mark turns into three stray characters in front of the first command, so even HIDE is probably no longer recognised. My plan is to decide the encoding once for the whole file. I drop a leading byte-order mark, keep the bytes unchanged when they are well-formed UTF-8, and decode them from 1252 only when they are not. Guessing line by line could decode one file two different ways. German 1252 text is valid UTF-8 only when its high bytes happen to form pairs like "Ã¼", and real text never does that. So I add an IsUtf8 check that rejects stray continuation bytes, cut or overlong sequences, surrogates, and anything beyond U+10FFFF. Plain ASCII stays valid.

In this run-script test I use a UTF-8 batch file with a byte-order mark. It saves one picture into a folder that does not exist, one picture whose name has spaces and umlauts, and a protocol named "Stütze.txt". The test should pin down three things: run.out lists the protocol and the picture under their real names, the failed picture leaves the Kelmor message about copying the picture, and the exit status is 3.